The setters table in `SettersSucceedAfterTheirWorkerHasEnded` packs two command/argument pairs onto some lines and pads them into columns. This does not match how the neighbouring test files are laid out. Reflow it so that each pair has its own line and the table is easier to read and to diff when entries change.

The test builds a vector of command/argument pairs for the setters and runs each one under SCOPED_TRACE after both worker receivers have been reset. The first four entries sit two to a line, with padding that lines up the second column, and the last entry is on its own line. This column layout depends on the current string lengths. Adding or renaming one setter forces the whole block to be realigned, so a small edit produces a noisy diff. The related argument-rule tests are being reflowed in the same spirit to fit the line limit, so this looks like the same formatter-style pass.

I put one pair per line. That keeps the entries, their order, and the JSON bodies byte-for-byte the same, including the 45000 delay and the "Busy" details. Nothing about the behaviour changes, so no new assertion is needed. The existing loop still has to cover all five setters.